RequantizationScaleProblem is meant to return a reason when an operation's requantization scales are unusable. Today it can throw instead. This happens when a scale array breaks its own ExactScales check, for example an exponent form without an m for every exponent. Callers should get that check's message back as the reason, the same way they get every other problem.

RequantizationScaleProblem walks an operation's QuantizedScaleArray from RequantizationScalesOf. It returns std::nullopt when there is nothing to report and a formatted string otherwise. Somewhere in that walk the scale array can check itself. The header comment already names the case: an exponent form missing an m for some exponent is the array's own Error, ExactScales. When that happens an Error escapes, so a caller asking "what is wrong with this op" gets an exception instead of an answer. That breaks the function's contract.

I could add a precondition test for the malformed exponent form before touching the array, but that would repeat the array's own check and could drift from it. Instead I move the current body into an anonymous-namespace helper, requantizationProblem. The public function then calls it inside a try block that catches Error and returns error.message(), so the array's own wording becomes the reason. The new include of orvane-utils/logging.h probably supplies Error. The header comment needs rewording to say the check's message is the reason. A test should build such a malformed array, or mock one, and assert that the function returns that message and does not throw.